ASCII uppercasing is written out by hand in several places. The SQL UCASE function, the mapping from declared column types, type-name classification, and connect-string key lookup each have their own toupper loop or a private Upper helper. Put this behaviour in one shared place so all callers convert case the same way and future fixes touch a single spot.

In this file FnUCase takes the argument text and uppercases it in place, one byte at a time, with std::toupper on an unsigned char cast. It then passes the result to ResultText. A similar loop, appending each uppercased byte to a new string rather than converting in place, appears in ColumnFromDeclared and TypeOfTypeName. CSmDatabase has its own anonymous-namespace Upper helper for GetConnectValue. These copies could drift apart. That matters most here, where GBK text passes through. The conversion works byte by byte, so any later rule about multibyte lead bytes would have to be repeated in every copy.

I will switch these callers to a shared MakeUpperCopy helper from core/SmString.h. Since the others pass a const std::string& or a std::string_view, it probably has to accept a string_view and return a fresh std::string. I will delete the local Upper helper. FnLCase still has its own lowering, which I leave for later. A test should pin down that UCASE still uppercases ASCII, leaves non-ASCII bytes alone, and keeps returning NULL for NULL input.